The sort benchmark decides a sort has finished by polling the session's sort phase flag and matching the localized status text "Sort 完了". That couples a timing tool to UI wording and to internal state that is being reworked. The benchmark should instead detect completion from the sorter's own reported outcome, and count a run as done only when the sort actually succeeds.

Today benchSort presses SortButClick and then waits, for up to files * 5000, until s.flags.sortPhase is zero and s.status() equals the Japanese completion string. The sorter is moving to its own state and now emits a finished signal carrying a link::OperationResult, including refusals through fail(). Polling sortPhase probably stops meaning anything once the sorter keeps its own state, and if the status text changes the wait would hang until the timeout. I'll keep an optional OperationResult and connect to Sorter::finished, with the sorter as context, before calling SortButClick. That ordering matters because a refusal can emit synchronously inside the click. The wait condition becomes "a result arrived and ok()".

A refusal still makes the wait run to the timeout and then land in the existing !done path, which prints the status text. Surfacing the refusal reason there is a possible follow-up. The other benchmark, which uses measure(), needs the same switch. A test should check that a completed sort exits the wait and that a refused start does not count as done.